The wireless dialog has several problems. After a refresh, the channel width often shows 20 MHz even when the device reports a wider setting and the user is free to choose it. Saving sends a request for a group even when none of its variables is meant to go out, for example after the security check marks them invalid. The timed message pump should wake reliably when its time runs out. The RADIUS server entry should reach the second settings page along with the port and secret. Refresh should show what the device holds, and save should send only real changes.

In `CWirelessDlg::Refresh`, `RefreshGroup(m_pChannelWidthGroup)` fills `s.m_cbChannelWidth` from the device. Near the end, `UpdateHtFlag()` runs. As I read it, the channel-width rule runs while the controls are being arranged, before the 802.11n flag is known, and falls back to 20 MHz, so the value read from the device is lost. I will keep the selection in a local `nReadWidth`, starting at `CB_ERR`, right after the width group refreshes. After `UpdateHtFlag()` I put it back, but only when the combo is enabled and something was actually read. If the rule has disabled the combo, its forced value stands. I don't want to reorder `UpdateHtFlag` against the arrangement code, because other controls probably depend on that order. The channel 12–14/140/165 rule that follows stays where it is, so it still gets the last word.

`SaveGroup` currently saves any group with a non-empty var list. `CheckSecurity` can call `SetAllAccess(SNMP_ACCESS_INVALID)` on groups, which leaves a list that has items but nothing to send, and saving it then issues an empty request. Instead, I will loop over the list and call `Save(true, true)` only if `IsSent(i)` is true for at least one item. I still need to check that `IsSent` on `CSnmpVarList` covers both access and the changed state as I expect.

In `PumpFor`, the timer is created with no window and no procedure. I will give it an empty callback so that its `WM_TIMER` has a procedure to dispatch to when `AfxPumpMessage` handles it. The `GetTickCount` loop remains the actual time limit.

Outside this file, `MirrorRadiusPortAndSecret` needs to mirror the server too, because the server field's change notice belongs to its group. `CheckSecurity` should call it before reading the security list.

Tests should cover three cases. First, a device reporting 40 MHz with the combo enabled still shows 40 MHz after a refresh. Second, a disabled combo keeps the rule's value. Third, saving a group whose items are all invalid sends nothing.